On a skinned form, the control adapter ignores TStaticText. A static text is the platform's static window, and no ThirdParty list names that class, so it keeps the platform's drawing. Among skinned labels and check boxes it looks out of place. A static text should be adapted with no list entry, drawn the way the skin draws a dialog's static: on the parent's background, in the skin's font colour. A section the application names should be honoured. Classes that are in no list and are not static texts should still be left alone.

Today TacCtrlAdapter::IsControlAdaptable takes a windowed control only if ThirdPartyListOf finds it in one of the manager's lists, frames aside. TacAdapterItem::AttachToControl makes a window adapter only for a listed class. TStaticText is in no list, so it never gets an item, and its window does not answer cmdIsSkinned. The existing rule test depends on this: it uses a TStaticText as its example of "a class in no list is never adapted".

I do not want to add TStaticText to a default ThirdParty list. The lists belong to the application and can be edited, and a static text should be skinned regardless. The plan is a separate path that applies only when the list lookup fails. IsControlAdaptable also accepts a static text, and AttachToControl, on finding list < 0 and a static text, builds a TacStaticWnd from static_adapters.h. If the application chose no section, it uses "CHECKBOX", because that section gives the parent's background and the skin's font colour. A listed class keeps the list path. So if an application does put TStaticText in a list, that list's adapter still wins, and the speed-button list is still skipped.

The rule test needs a new example of an unlisted class. TProgressBar is probably in no list, which means pulling in comctrls.h. It still has to confirm that the progress bar has no item and does not answer cmdIsSkinned. For the static text, it should pin down that there is an item, that its WndAdapter is a TacStaticWnd, and that the default section is "CHECKBOX". The header comment of the test file also needs to mention static texts. The per-class adapter table gets a TStaticText row expecting TacStaticWnd.

Edge cases: a section the application names must replace the default, not be overridden by it. Other tests that may have relied on static texts staying unskinned, such as text-drawing checks, probably need a look, since TStaticText now paints through the skin.